When a new version ships, a user's home data folder can only be refreshed safely if the program can tell an untouched copy of an earlier shipped version from a file the user edited. That only works if every shipped version of every data file is recorded in the checksum history that ships with the program. Today nothing stops a release going out with changed data files that were never recorded. The build's tests should fail when that happens and say how to fix it.

The shipped-data tests already load every shipped file through ShippedFiles() and check each file's contents. None of them compares those files against the recorded history, packaging/data-history.sha256, under the source directory. If someone edits a data file and forgets to run scripts/record-shipped-data.sh, the next release can't recognise this version's untouched copies as untouched. The other tests in this change, where a working-folder choice is flagged as home or as the user's own folder, suggest that updating is being tied to the home folder. That matters there.

I'll read the history file as bytes and parse it with ParseChecksumList into a set of (name, sha256) pairs. Then I'll require that each shipped file's current pair, with the hash from Sha256Hex, is present. A name-only check is not enough, because the contents are exactly what changes between versions. An empty shipped set would pass without checking anything, so I assert first that it is not empty. A missing entry should name the file and the script to run. Hidden files like .gitattributes are probably kept out of ShippedFiles already; that still needs a look.